The Japanese kidney function modes do not yet name where their numbers come from. The other kidney modes are getting a closing report line that names the equation and its source in short, and for an eGFR also the source of its GFR category. The Japanese ones need the same. That covers the JSN creatinine and cystatin C equations, the JSN creatinine eGFR when it is not indexed to body surface area, the JSPN children's equation, and the JSPN infant age factor. Without this line, a clinician reading a Japanese result cannot tell which published equation produced it. The wording should match the other modes.

Today this header only declares the Japanese equations, their parameters and the creatinine unit. Nothing in it says which publication each equation comes from. The citations live as comments beside the implementations: Matsuo 2009 for eGFRcreat, Horio 2013 for eGFRcys, Uemura 2014 for the JSPN equation, and Uemura's letter for the infant factor. The kidney_function header now defines with_gfr_categories, which appends the KDIGO 2024 category source to an equation source. The children's header already reuses it. So the Japanese header should build its method texts the same way, by including kidney_function.h and joined_text.h. That keeps one spelling of the category clause, which is better than writing "; GFR categories of KDIGO 2024" out again in each string.

The not-indexed JSN eGFR mirrors not_indexed_source in kidney_function.h. It joins the equation source with dubois_rescaling_source, which is why body_surface_area.h is needed. Here I use a shorter equation name without "for Japanese adults", because the rescaled value is no longer the adult per-1.73 m² figure. I should still check that dubois_rescaling_source begins with a separator, so the join reads correctly.

The infants are the edge case. KDIGO's GFR categories start at 2 years, so jspn_infants_method is a plain literal with no category clause. It names both the 2014 paper and the letter's DOI. The implementation comments then point at these constants by name, so each citation is kept in one place. The report code that picks a method per mode still needs a look, so that each calculation uses these texts. A test should pin down each method string exactly. It should also check that the infant line has no KDIGO clause and that the not-indexed line includes the DuBois rescaling text.